Reads of data files are not bounded the same way everywhere. A read that may stop early, such as fetching the first few lines of a text file, gets no whole-file limit, and the head reader keeps its own separate byte cap and silently cuts the data short. Every data-file read should honour the one whole-file limit, so no reader can pull in more than a data file may hold.

Today `readFileBytes` passes `-1` to `readHostFileBytes` whenever an `enough` callback is given, and `MaxReadFileBytes` only when there is none. The comment there argues that an early-stopping reader is bounded by its own rule. That holds only if the rule eventually fires. `readTextFileHead` tries to make sure of it with a second counter: it stops once it has seen `count` line ends or read `MaxReadHeadBytes`, then truncates the buffer to that size. So two limits exist, and the head reader quietly decodes a cut-off prefix. I will have `readFileBytes` always pass `MaxReadFileBytes`, whether or not a callback is given. Then `readTextFileHead` can drop its `read` counter and truncation, and return once `ends >= count`. The line counting stays as it is: CR LF counts once, and a lone CR or LF counts once. The final trim to `count` lines also stays.

The edge case is a file whose first `count` lines do not end within the limit. I still need to check what `readHostFileBytes` does when a callback has not yet said enough and the limit is reached, since it may report the file as too large. Callers of `readTextFileHead` and other callback users probably need a look for that. A test should pin that a short head of a normal file still comes back unchanged. It should also pin the behaviour for a file with no line ends past the limit. The backup copy moves to `readHostFileBytes` with the same limit. Its test with a sparse file one byte over the limit checks that no copy is made and that the reason names the file.